On a large collection, the main list's benchmarks measure a plain rebuild, a column-click sort and the filter routine, but nothing measures a rebuild that puts the user back on the recording they were on, which is what happens when the list is activated after an edit. Keeping that place costs a key lookup before and after the rebuild, and on tens of thousands of rows that cost should be tracked like the rest.

Right now the benchmark file builds a ListWorld of the given size and times rebuildList, a sort, and filterRoutine with a text-anywhere criterion. The controller now asks currentKey for the current recording's key before a rebuild. It looks up that key's row, rebuilds, then looks the key up again and hands showRow the result of PlaceAfterRebuild. A benchmark that never sets those callbacks skips all of that, so the existing rebuild benchmark does not measure it.

I'll add one more case at the same 32767 size, timed in milliseconds. It rebuilds once so the model has rows, then picks the key at two thirds of rowCount, so the lookup is not trivially the first row. It sets currentKey to return that key and has showRow record the row it is given. The loop then just calls rebuildList. Reporting the shown row as a counter makes it visible whether the place was actually kept. With no filter, that row should probably be the key's own row and never -1. The file's header comment should mention the new case.